The recorder's states are plain unsigned constants in an unnamed enum. Any uint32_t can therefore pass as a state, and start_capture takes a bare number for its mode. I want the states to be a distinct type, so that mixing them with other integers fails at compile time. Behaviour should stay exactly the same.

Right now `state` is a `uint32_t`, and `state_idle` through `state_saving` are unscoped enumerators. The header comment even has to explain that a capture's mode "is the state value 2 or 3". `start_capture(uint32_t mode)` will accept any integer. The caption code in `update_status`, `capturing()`, the timer and WM_SIZE handling, and the tests all compare against those bare names. I'll replace them with a scoped `enum class recorder_state : uint32_t`. Keeping the `uint32_t` underlying type preserves the size. I'll also retype the member and the `start_capture` parameter. A scoped enum is better than a typedef because it stops implicit conversion both ways and stops the names leaking into the enclosing scope.

Every comparison then has to be qualified as `recorder_state::...`, in this status code, in the message handler, and in the test tables, whose `state` field needs retyping too. Nothing should switch on the raw value or do arithmetic on it. I still need to check for that. The existing tests on captions, Escape and the countdown should pass unchanged against the new names.